The OpenGL 1.1 and OpenGL ES 2.0 texture stores each repeat the same upload work: checking the slot, then filling the renderer's slot with the texture and the image's sizes. Each renderer should supply only how its texture is made. The web shell should also be able to hold its store as a plain member.

Today ZTextureStoreGLES2 is its own final subclass of XTextureStore. It holds a pointer to its ZGraphicEngineGLES2 and overrides UploadTexture. Its OpenGL twin does the same. It logs "Texture slot is out of range" when the slot falls outside 1..slotCount - 1, creates the GL texture, and calls the engine's SetTexture with the image and texture sizes. Probably only the GL calls differ between the two renderers, so the slot check and the SetTexture call are duplicated. The store also has only an engine-taking constructor, so the web shell's engine object cannot keep one as a member before it creates the renderer.

I plan one ZTextureStore template in ge/TextureStore.h, parameterised by the engine type and a function that turns a TextureImage into a GL name (uint32_t). MakeTextureGLES2 then does only the RGBA, nearest, edge-clamped creation, and ZTextureStoreGLES2 becomes an alias. I prefer this to a virtual "make texture" hook in XTextureStore because it keeps SetTexture typed to each engine. The header declares the instantiation extern, so the .cpp has to define MakeTextureGLES2 and instantiate the template there. The maker still needs the GLES2 context to be current. The template also needs a default constructor and assignment, because the web shell default-constructs its textures member and assigns it later. Tests should check that an out-of-range slot still logs the error, that a valid upload fills the slot with the image and texture sizes, and that the texture parameters are unchanged.